The native hub and broker code keeps its interned attribute names, its cache of which methods a host subclass overrides, and the Hub type itself in process-wide globals. One loaded copy of the extension therefore shares all of that with every other copy, such as one in a second interpreter or one loaded again. Lookups and override checks can then run against another copy's objects. Each loaded module should own its names, caches and type, and every native path, including the min/max range, the bias sweep times and the IV reset, should use its own module's copies.

Right now `get_min_max_native`, `get_biasSweepTs_native`, `call_get_min_max`, `call_get_biasSweepTs` and `resetIVRange` all reach for the file-level `names`, `memos` and `HubType`. The same holds for the helper `configured_magnitude`, which calls `get_c_value` on the configuration. `vt::overrides` is handed `HubType` plus a memo slot, so the answer to "did the host replace this method" is cached in one shared place. The attribute strings passed to `PyObject_GetAttr` and `vt::call_method` are shared objects too. That is fine with exactly one module instance. With more than one, the type compared against may belong to another instance, and the memo and the interned strings are shared across instances whose objects should not mix.

The fix is to read everything from a per-module `State`. A `Hub` already carries a back pointer, `h->st`, and there is a `state_of(self)` for when I hold the Python object. So each entry point gets its state once at the top and uses `st.names`, `st.memos` and `st.HubType` from then on. `get_min_max_native` and `get_biasSweepTs_native` only get a `Hub*`, so they use `*h->st`. The `call_*` wrappers and `resetIVRange` take `self` and use `state_of(self)`.

For the file-local helper I pass the state in as a parameter instead of looking it up again. `configured_magnitude` only sees a configuration object, which has no route back to the module, and it is called twice per device inside `walk_devices`. Passing `const State&` costs nothing, and it makes clear that the helper only reads names. The other way, which the `state_of` pattern invites, is to have each helper find the module through some object. That would mean a lookup in the inner loop, and for a bare configuration object there is nothing to look it up from. A thread-local "current state" would hide the same sharing problem rather than remove it. The wrappers keep a non-const `State&`, probably because `vt::overrides` writes into the memo slots.

The behaviour must stay the same. `get_min_max` still has to fail on a broken `inverted` attribute even though polarity is ignored. The "first device" logic and `bin_count` are not touched. The override path still goes through `checked`, which requires a tuple for `get_min_max` and a list for `get_biasSweepTs`. `resetIVRange` still calls the `resetIvFrontend` hook with start, stop and steps. Only where the name objects come from changes, so error paths, such as a null `v` from `get_c_value` or a failed `PyList_Append`, keep their short-circuit form.

The same move is needed elsewhere, and the related code follows it. The broker's `note_sender`/`known_address` and `msg_received` read state through `state_of(self)` and `b->st`. The recording code passes state into `point_dict`, and the IV code passes it into `report_index_error`, while `setTimestamp` reads it from `h->st`. The global definitions of `names`, `memos` and `HubType` must go away, and module init must fill a `State` and store its pointer on each new Hub and Broker. That part still needs a look to make sure no caller reaches the old globals and that `st` is set before any method can run.

A test should import the module twice in isolation, for example in two subinterpreters. It should check that `get_min_max` and `get_biasSweepTs` return correct results in both. It should also check that a subclass overriding `get_min_max` in one does not change the memoized override answer for plain hubs in the other. Single-instance behaviour should be pinned as well: a wrong return type from an override still raises, a missing `inverted` still fails, and `resetIVRange` still invokes the frontend hook with the computed range.